Building the map view is slow because every land cell read goes through the map manager separately. GetLandZ, GetCornerHeights and GetLandTileId each look up the map block in the data cache again, and a textured cell's shape reads its 4x4 neighbourhood of heights as well. One pass over a 37×37 view therefore makes many cache lookups for the same few dozen blocks. The view should read each block once per pass. The land items must stay exactly the same: same tile ids, shapes, seasons, wrap handling and out-of-map answers. Differing-block reporting must also behave as before.

Each GetLandZ call goes to GetMapBlock, and so does each GetLandTileId. GetCornerHeights calls GetLandZ four times. GetLandShape reads the corners, the cell's own height, and for textured land up to sixteen neighbour heights. Every one of those is a data cache lookup. I want an object that lives for one pass, the LandCellReader. It fetches a block once and keeps its bytes in a slot indexed by the block's position in an 8×8 square of blocks, so the 6×6 blocks of a view never collide. It answers the same three questions. To stop it drifting from MapManager, I'm pulling the corner logic and the cell-tile decoding into shared helpers, cornerHeights and cellTile, that both call. GetLandShape becomes a template over a height source, with one overload for the map manager and one for a reader, so there is one copy of the slope logic. A plain memo keyed on coordinates would miss the block structure and still pay per cell.

The subtle parts are the out-of-map and missing-block answers, and the digest check. Out of the map, the tile must still be 0x8001 and the corners zeros. A missing block must give RemapSeasonalLand(0), so the season still applies. GetLandZ checks a block on a height read and tile reads do not. The reader has to match that: it checks a kept block on its first height read, and it must respect the once-per-run reporting so a second reader does not report again. I'm also tightening InMap into one unsigned comparison per axis, since it is now on the hot path.

Tests need to pin down equality against MapManager over awkward points. That means negatives, the map edges, far-out values, a block that shares a slot with block 0 (block 8), and two seasons. They must also pin down the check order: a tile read reports nothing, the first height read reports block 513 once, and a fresh reader does not report it again. Finally, a view-level test should compare each land item against GetLandShape across a hill and the wrap edge.